The beyond-end-of-file check in PageCache::readPages wraps its error message in a way that does not match the project's formatting style, as do a few nearby lines elsewhere. Bring it into line so formatter runs leave it alone and reviews stay free of layout noise.

When the last requested page number is at or past the page count, readPages finds the first offending page with lower_bound and calls corrupt with a message that names that page and the count. The logic and wording are fine. Only the wrapping is off: the break falls after the std::to_string(count) call instead of before it, which is not where the project's formatter would put it. The related files have the same kind of drift, such as an over-long constructor initializer, a ByteView construction, and a template header that the style wants on one line with its function.

I will reflow the line by hand to the formatter's layout rather than reword the message. The concatenated text stays byte for byte the same, so anything that matches on it keeps working, and behaviour does not change. A test does not need to pin anything new. Existing tests for out-of-range pages, if there are any, should still pass. The real check is that the formatter leaves the file unchanged afterwards.